The UTF-16 line reader ends a line only at CR LF, so a file with bare LF line endings comes back as one long line. Every other reader treats LF and CR LF alike as a line end and keeps a lone CR in the text. The UTF-16 reader should split lines the same way, so that results agree whatever the file's encoding.

Today Utf16Lines::ForEachEnd scans from first_ and reports a line end only where a CR unit is directly followed by LF. It calls fn with the CR's index and the index after the LF, and skips the pair. A bare LF is never a break, so LF-only UTF-16 files collapse into one line. I want to key on LF instead. Each LF ends a line, and if the unit just before it is CR, the line end starts at that CR so the CR is not part of the line text. A lone CR is still ordinary text.

To keep from reading a CR that belongs to a line already ended, I track the start of the current line and accept the preceding CR only when k > start. That also keeps me away from the mark at unit 0 when first_ is 1. The loop now runs up to end_, not end_ - 1, because a single LF in the last unit before end_ still counts. Tests should cover LF-only text, mixed CR LF and LF, a lone CR kept in a line, a leading LF, a trailing LF giving an empty last line, and both byte orders. The class comment and the header note should say the same thing.